Tests that drive the file dialog through the AnswerFileDialog helper are flaky. The dialog reads folders in the background, and until it finishes it sometimes treats the typed path as a folder and opens it instead of accepting it. The test then hangs or goes on with the wrong file. The helper should reliably get the dialog to accept the path. If it cannot, it should fail clearly and not leave the dialog open.

Right now the helper focuses the name edit and selects all with Ctrl+A. It types the path, waits 150 ms, hides the completer popup and presses Return once. That fixed wait is a guess. If the dialog has not finished reading the folder, Return navigates into a folder and the dialog stays open. Nothing notices this. The test is left hanging on a modal dialog, or it goes on with a wrong selection. A longer fixed wait would only make the race rarer and every test slower.

I would do what a user does: if the dialog is still visible after Return, type the path again and press Return again. I'll loop while dialog->isVisible(), with a cap of 20 attempts, each with a shorter 100 ms pause. Each pass refocuses and re-selects the field, retypes the path and hides the completer popup before Return. If the dialog is still open after the cap, I reject it so nothing stays modal, then QFAIL with the path in the message. Otherwise the test would hang. QFAIL inside the callback only returns from that lambda, so the calling test probably still needs a check to notice the failure. A test should pin down that a path typed before the listing finishes still gets accepted, and that a path the dialog never accepts gives a clear failure rather than a timeout.